Today a trend curve's points live inside the view. The archive has to push them into the window and read them back through it, and the load benchmark keeps its own copy of the series just to satisfy that interface. The points should instead live in the trend state, owned once, with the window only told to redraw when they change. That gives a single copy of a large load, and code without a window can still see what was loaded.

The benchmark's BenchView currently overrides ClearCurve, AddPoints, TakePoints, PointCount and Point, holding a TrendSeries `data` so that the archive's loads land somewhere countable. It samples the heap around TakePoints to catch the peak while the whole load's vector is handed over. Once the view interface shrinks to ShowPoints(int), meaning the series has changed so draw it anew, and the archive writes into the state's curve series itself, all that storage in the benchmark goes away. BenchView keeps only a ShowPoints override that samples the heap when sampleHeap is set. The archive calls ShowPoints after Take, Clear and Put, so the peak is still observed after the points have moved into the state's series.

The benchmarks then count points from trend.curves[0].points.size() instead of asking the view. That assumes curve slot 0 of the state is the one channel 1 loads into, which probably holds in these setups but should be checked. I could have kept a PointCount on the view for convenience, but that would reintroduce the view as an owner of the data. One thing to watch is that the peak figure is no longer sampled before Take runs, only after. The benchmarks should still report the same points count and comparable retained and peak heap figures. The archive's HasValue now reads the state's series, so a test should show that outage-only loads still count as having no value.